When posting an event runs out of memory, the failed queue push throws out of EventPush. The event's data is then never released, and the rest of the push is cut off. Under memory pressure, a push that cannot be queued should drop the event cleanly and release its data, as every other non-queued path already does.

Today EventPush takes g_queueLock and decides whether the event is queued. It is not queued when there is no state, when it is held by suppression (unless kEventUnsuppressible is set), or when it folds into the tail. In those cases it calls ReleaseData and returns. Otherwise it calls state->queue.push_back(event) directly. That push on the deque can throw std::bad_alloc. If it does, the exception leaves EventPush, the handed-over data is never released, and the wakeOnPush post does not happen either.

I'll wrap the push in a small helper, Enqueue, that catches only std::bad_alloc and returns false. Its result becomes one more condition in the existing not-queued branch, so a failed push follows the same path that already releases the data. Because the helper is evaluated last, a push is tried only after the suppression and folding checks. This also keeps wakeOnPush untouched on failure, so no wake-up is posted for an event that is not in the queue. The other out-of-memory fixes elsewhere follow the same idea. A test should make the queue allocation fail and check three things: EventPush returns normally, ReleaseData runs exactly once, and no thread message is posted.